Resized outputs carry no EXIF or XMP metadata at all, so creator, copyright, capture date and camera settings are lost. Users want to keep all of it, or a privacy-filtered part of it, through a choice of none, safe or all. The outputs must still never carry thumbnails or a stale size or orientation.

The decoder interface in this header only streams rows through readRows and reports warnings, so nothing downstream can reach a source's metadata. Reading metadata needs the file's bytes or, for HEIF and AVIF, the container's items, which only the decoder's own library parses. I am giving the interface two virtuals with harmless defaults. fileBytes returns the whole file when the decoder already holds it, so the metadata reader avoids a second read, and otherwise an empty span. containerMetadata returns an OutputMetadata for HEIF and AVIF and nullopt otherwise. With defaults, decoders that need nothing keep compiling unchanged.

OutputMetadata moves out of the encoder header into its own codecs/OutputMetadata.h, so this header can include it without pulling in raster types. ResizeOne then reads metadata after reduction and adds its memory to the reservation when the policy is not None. Tests should check that a buffered decoder's span matches the file, that a streaming decoder's span is empty, and that HEIF/AVIF blocks come through for every policy.